Every read of the progress record relies on a "shown child" that the record keeps as state. To show a sibling's record page, the form has to switch the record over to that child and then switch it back. Any read made in between, or a missed switch back, picks up the wrong child's sheets, review schedule or weekly report. Each read should name the child it is for, so the data can never belong to someone else.

At present the record holds the current child. showRecordPageOf calls record_->showChild(childId), builds the summary and the calendar, then calls record_->showChild(owner()) to restore it. The calendar only comes out right because practiceCalendarHtml runs inside that window, through readSheetRows(*record_), which reads whatever child is shown. writeTodayPage, markMastery, showWeeklyReport, writeRedrillSheet and onStartPage all silently rely on the record being set back to owner(). That hidden coupling is the problem. Restoring the child more carefully would only move the fragility somewhere else. The cleaner fix is to pass the child id explicitly through readSheetRows, readPracticeInput, setMasteryBadges, weeklyReportPage, recordHasSheets, catchUpReview and the ProgressRecord queries, and then drop showChild from these paths.

In this file, the today, mastery and weekly-report paths pass owner(). practiceCalendarHtml takes a childId parameter, so the record page can ask for a sibling's calendar without switching. Its declaration in the header changes to match. The benchmarks need the extra argument as well. A test should show a sibling's record page, then write today's page and the weekly report, and check that both still use the owner's sheets. It should also check that the sibling's calendar is built from the sibling's own sheets.